Scenes that pick a page's wording with the looser alone reading (any answer but 0) call aloneAnyAnswer directly. Those picks never tell the reading observer which wording was taken, while pages that use worded do. Every wording choice should report the wording it takes, under either alone reading.

Today worded always reads with alone, where only an answer of 1 counts as the hero alone. It tells the observer aloneWording or groupWording and returns one of two texts. Scenes that need the looser aloneAnyAnswer reading, or that branch on a bool rather than pick a text, fall back to calling alone or aloneAnyAnswer bare. The observer then hears only the reading and never the wording, so those choices go untracked.

I'll add an AloneTest selector, one or anyAnswer, and pull the tell-and-decide step into a bool function, aloneWording. worded then only maps that bool to a text. Both default to AloneTest::one, so existing worded callers keep reading as before. This is better than a second worded variant, because bool-branching scenes such as c1scene05_16, c1scene08_23 and c1scene03_07 need the wording report without a text pair. Those scenes, and the ones with two-text branches, change to call these. The test should run answers 1, 2 and 0 through each function and pin the exact order of readings and the texts chosen. An answer of 2 is the case where the two readings part ways.